When a print job keeps a constant Code 128 barcode or a text object between labels, a new value can only have its cached commands reused safely if the layout would come out the same. The barcode object has no cheap way today to say whether two values lay out alike in printer dots. Without it, an unchanged layout cannot be told apart from a changed one.

Right now `LabelSymbolSize` narrows the value to the text the Code 128 entry sizes from, inline, and stores it in `memo.shape`. It then reuses a cached symbol size when `Code128SizeShape` holds and the shape, type and options match. The replay side needs that same narrowing outside the size path, so I'll lift it into a static `Code128EncoderText` and have `LabelSymbolSize` call it. Then I'll add `PrintLayoutShape`, which returns the size shape plus the human-readable line's extent in dots. Two values whose outputs are equal lay out alike. It returns false whenever the layout reads more of the value than that: a symbology other than Code 128, GS1-128 (`m_c128ean != 0`), a check character the object adds (`m_check != 0`), or a text where `Code128SizeShape` fails.

When the object has no own text, the extent is (0, 0). When it does, I measure the line the way `GetValueLayout` does: `FillTextFont(true, …)`, then `FormatHumanReadableInto`, then `MeasureTextExtent` with `m_charextra`. I reuse the `LabelValueMemo` buffers and create the memo if it is missing. Tests should cover a value of the same shape combined with a changed module width or height, and check that fresh commands still come out. The object's own comparison has to catch those edits, because the value shape alone will not.